The device-link tests wait in real time. Identification, device information, the no-response report, the late reply and quitting during a wait all sit through the emulator's reply delays and the link's timeouts, some of them over a second. That makes the suite slow, and timing-sensitive on a loaded machine. These tests should run on simulated time, keeping the same order of events and the same delays, so they finish quickly and give the same result every run.

There is also no test showing that a CC zero value offset outside 0 to 10 is refused without sending anything to the device. One should be added.

Right now each DeviceLink test builds a Rig and then blocks inside link operations such as ReadDeviceOptions or SetZeroValueOffset. The link waits on its timers, and the emulator answers after delayMs or restartMs. LateReplyIsStillActedUpon uses a 700 ms delay against a 1.5 s restart wait. QuittingDuringAWaitIsNoAnswer uses a 1000 ms delay and a QTimer that quits the application after 100 ms. All of this passes in wall-clock time, so the suite is slow, and its outcome depends on scheduling.

The emulator backend and the link can probably run on a VirtualClock. It moves time forward only as far as the next due event, so delays and the order of events are kept without real waiting. In these tests that amounts to declaring a VirtualClock at the top of each wait-heavy test. I expect Rig and the link to pick the clock up from there, but that still needs a look. I also need to check that WaitFor advances the clock when nothing is due rather than spinning.

The one place where the test itself starts a timer is QuittingDuringAWaitIsNoAnswer. It calls QTimer::singleShot directly. On a virtual clock that timer would still fire in real time, and the link's wait would have finished long before it. It has to become a ClockTimer::singleShot on the same clock, with rig.link as its context object, so that the quit still lands 100 ms into the link's wait. Simply dropping the quit or shortening the delay would lose the point of the test, which is that quitting during a wait counts as no answer. The helpers in the other test files with QTimer or QElapsedTimer calls, CancelAfter among them, need the same treatment. Elapsed-time checks there should read clock.now() instead of a QElapsedTimer.

For the zero value offset, I want a table-driven test over the two values just outside the range, -1 and 11, and the two bounds, 0 and 10. The test should pin down several things. The out-of-range values return OpResult::Failed. rig.commandLetters() stays empty for them, so nothing reaches the device. Exactly one errorRaised is emitted, with the text "The CC zero value offset must lie between 0 and 10." The bounds return Done, send "O", raise no error, and leave the emulator's zeroValueOffset equal to the value given. Each case gets a fresh Rig so the commands and errors of one case don't carry into the next. SCOPED_TRACE with the offset shows which row failed.

That send is preceded by a 200 ms pause, so this test also gets a VirtualClock, declared once outside the loop. Elsewhere, the virtual clock's behaviour itself deserves a backend test. Replies should keep their delays, test timers should fire in order around them, and a manual advance or pause should not run events that are due later. That test belongs with the emulator backend tests rather than here.